The start-list answer in MeetAnswers turns each row of the start-list statement into a competitor entry inline. That mapping of column positions to lane, bib, name, birth date, team and participation id should be available as a reusable piece beside StartListEntry. Other code could then read the same rows without copying the column knowledge, and the empty-heat case would stay handled consistently.

Right now startListAnswer walks the rows of the start-list statement. It skips any row whose column 11 is not valid, which is the heat's own row when nobody is in it. For every other row it fills a StartListEntry from columns 5 through 11 and appends startListLine. The column indices and the empty-heat rule live only inside this loop. Any other consumer of kStartList would have to repeat them, and the copies could drift apart.

I'll move the conversion next to StartListEntry as a free function that returns std::optional: nullopt for the empty-heat row, otherwise the filled entry. An optional keeps the skip decision with the mapping, unlike a plain function where the caller would still have to check column 11 itself. The header needs QVariantList and optional. The loop's behaviour should not change. A test should pin that a row with an invalid column 11 gives no entry and adds no line, and that a full row maps each field, including lane through toInt and participationId through toUInt.